Judging a solved point evaluates the starting point from scratch, even when the solver has just done that same evaluation. This double work is wasted for Newton-type solvers. The judgement should be able to reuse the start's evaluation and give bit-identical results, including for non-finite cases.

Right now judgePoint takes x_m and x_f and calls evaluatePoint on both with rules.depthGuard. It then reads plainGaussNewton and secondOrder from each evaluation, along with the other fields. The Newton-family solvers already do a full pass over the views at the start through gradientAndHessian. When a caller gives them room, they can run evaluatePoint there instead and keep the whole evaluation. The judgement should then accept that evaluation and not compute it again. The cleanest way is an overload that takes a PointEvaluation as the start. The existing signature becomes a thin wrapper that evaluates x_m and forwards to it, so both paths share one body and cannot drift apart.

The one assumption is that the evaluation was made with the same depth guard as rules.depthGuard. The header comment should say so, and callers must keep program->depthGuard equal to judgement.depthGuard. A test should run every menu solver with and without the room and check that the results match bit for bit. It should also check that the stored evaluation matches a fresh evaluatePoint, and that both judgePoint overloads agree. The starts should include a principal-plane start, where a zero depth gives NaNs.